The game opens its audio device only once the first frame is shown. Opening can be slow when a sound server is slow to answer, and that delay lands right at startup. The device should start opening alongside window creation so it is ready by then. Sounds queued earlier must still play from their start.

Today the GameManager constructor creates the SoundManager and sets its volume, and nothing touches the device until OpenAudio calls init after the first frame. init then calls alcOpenDevice and alcCreateContext right there, so any wait on a sound server blocks the main thread at that moment. I want the device and context open begun from the constructor on a thread of their own, with init taking them over and joining the thread if it is still running. The rest of init stays on the main thread: making the context current, the lines, and registering waiting sounds. That keeps current-context handling and the registry off the worker. Splitting the open step out of init lets both paths share it.

Edge cases matter. shutdown has to join the thread, or a manager torn down before init could leak the device or race on device_ and context_. Calling openAhead twice, or after init was tried, should do nothing. resume currently checks context_, but once the context can exist before init has made the lines, it should check lines_ instead. A test should check three things. Nothing registers before init. Init after an early open gives a working line. A manager opened early but never initialised shuts down cleanly, so another can then open the device.